When the JSON reader refuses a text, callers get only a message string. Sometimes it names the position in the parser's own words, sometimes it names none. Any caller that wants to say where a document went wrong has to rescan the text itself. The reader should report the line and column where it stopped, plus the reason without the position, so callers can word their errors consistently.

Today read_json returns a plain Error, so the protection-flag code keeps its own error_position and with_position helpers. These rescan the text for nesting past its own depth constant, reparse to find the parser's failing byte, and pick apart "parse error at line N, column M: …" messages. That logic belongs to the reader, which already knows max_depth and the text. I'll move it next to read_json, as stop_byte and located_error, and return a JsonError that derives from Error. It carries reason, line and column, so code that reads only .message still works. Passing options' max_depth into the scan keeps the depth position tied to the limit the reader actually applied, not a copy of it. The classifier loader names Result<ParsedJson> explicitly, so it needs to take the new type, probably just via auto.

The edge cases need care. A byte-order mark gets line 1, column 1 and reason "expected value". A newline at the stop byte does not start a new line. The column is 1 when the stop falls at a line start. If the parser prefix fails to parse as numbers, the code falls back to the byte scan. Tests should pin down line, column and reason for a parser-reported error, a depth overflow, a truncated text, and a leading BOM.